The include block in this header is out of order. The three settings page headers sit after the platform headers instead of among the other "pages/..." includes. This breaks the alphabetical grouping the rest of the list follows and makes the includes harder to scan and maintain. They should be in sorted position.

Right now the header pulls in app, pages and platform headers in alphabetical order. The exception is pages/settings/device_setting_page.h, device_setting_second_page.h and speed_dial_page.h, which come last, after platform/ui/list_controls.h. They were probably appended when the settings pages were added, without being sorted into place. By path they belong after pages/restore/restore_panel.h and before pages/update/update_page.h.

The fix is to move them there, keeping their relative order, so the includes read as one sorted run. Nothing else changes: the forward declarations of CDialogLanguageManager and CSettingsPageBase stay where they are, and no include is added or dropped. One risk is that moving the settings headers ahead of the platform headers exposes a hidden dependency, for example a settings header that relies on platform/ui/dialog.h being included first. Building this file, and ideally each moved header on its own, should confirm that the new order still compiles.